An image button press never raises the window's left-press event on the button, so a handler bound to a button's LeftMousePressed never runs. Even if it did, answering false could not stop the button from showing its pressed picture and clicking on release. The press that the platform reports also only comes back as yes or no, so it cannot say whether a native control such as an edit should still get the press. Window names and native handles are loose strings and integers, so a misspelt name or a mixed-up handle still compiles. This should all be tightened, with tests that pin it down.

Today the headless platform's PressOn returns a bool. A press on the label comes back true with no drag. A press whose handler answers Reply::False comes back false. That one bit has to carry two questions: did the layer take the press, and should the native control still see it? An edit needs the press to reach it so the caret moves. A label or the window body needs it ended so the window under it does not move. A double-click's second press raises no event, but it should still reach a field. I want the answer to name the route instead, either ToControl or Consumed, and the tests should compare against those values rather than true or false.

Image buttons are driven by pointer actions (Enter, Press, Release), not by PressOn. That is why the existing click test calls PressOn on the button before Pointer Press, to fake the press event. The button's own press should raise the window's LeftMousePressed with the pointer position and modifiers, before it switches to the pressed picture. If the handler answers false, the button stays on its hover picture and the release clicks nothing. Putting this inside the image button's press handling keeps a single path. The alternative, asking callers to pair PressOn with Pointer, is just what the old test did by hand, and it lets the two drift apart. Once the button raises the event itself, the extra PressOn in ImageButtonClickRaisesClickedAndShowsPictures has to go, or the event would be raised twice.

The awkward edge case is a press handler that closes its own window. After Raise returns, the window instance and its controls may be gone. The button must then change no picture and raise no Clicked. So the layer has to look the window up again after raising the event, not hold on to the button state it had before. A test that closes Main from inside the button's press handler and then clicks should find the window unloaded and no click counted.

Beside that I am tightening the types the tests lean on. Window names become a small WindowName wrapper around a string_view with defaulted equality, so every lookup in the tests wraps its literal. NativeWindow and NativeControl become enums with a None value, so clearing focus or pressing on the body uses NativeControl::None instead of 0. Control geometry moves into a Bounds struct, so the ControlSpec literals and the Edit helper take a braced rectangle. These changes are mechanical here, but every call site in the file has to follow.

For the tests, the Main form gains press bindings on Field and Button recording kFieldPress and kButtonPress. The swallow test moves from the label to the field, because a label press is consumed whatever the handler answers. It first checks that a plain field press routes ToControl and that answering false makes it Consumed, with two press events counted. A new test checks that double-click second presses route ToControl on the field, Consumed on the label and on the body, raise neither press event and start no drag.

The image button test checks ordering directly. Inside the press handler the picture must still be CloseHover, x must be 7 and the modifiers Shift. Afterwards the event sequence is exactly press then click. The PA alias moves to the top of the file, since the new tests use it before the parameterised suite where it lives now, and the includes for ImageButton.h and KeyCodes.h come along.